Several KVT loader test files each carry their own copy of the same helpers. One loads bytes from an exact-size heap block so an over-read is caught, one loads a model and expects success, one looks up a section's offset, and one checks that every truncation inside a section fails and leaves an empty model. The copies have already drifted. One truncation check accepts an optional next section while this file's copy requires one, and one file's loader takes a source path. I want a single shared set of these helpers that all the section tests use, so that fixes and extensions land in one place.

In this test file, `loadExact` copies the bytes into a heap block of exactly their size and calls `loadModelFromMemory` with the path u"model.kvt". `loaded` wraps it with a success expectation, and `sectionOffset` reads `image.sectionOffsets` and expects the offset to be present. `expectEveryCutInsideFails` writes the image and walks every cut from the offset of `section` up to, but not including, the offset of `next`. For each cut it first reloads the full image successfully, then loads the truncated bytes and expects `kLoadFailed` and an empty model. Another test file already has nearly the same code, but there `next` is a `std::optional<KvtSection>` and falls back to the image size, so the last section can be covered there but not here.

My plan is to move these helpers into a shared test header, "tests/section_loading.h", in a `sectiontest` namespace. The files bring them in with using-declarations, so the call sites stay the same. `expectEmptyModel` differs per file because each file checks different parts of `ModelData`. So it stays local, and the shared truncation routine takes it as a callback. That is cleaner than templating on the file or duplicating the loop. The local `expectEveryCutInsideFails` becomes a thin wrapper with the optional-`next` signature. This file gains the end-of-image case for free, and existing callers that pass a plain `KvtSection` still compile through the implicit conversion to optional.

The other files need matching edits. The file that also has `distinctTransform` imports it from the shared header. The camera-oriented file imports only `loadExact`. The texture-map file's `loadExact` takes a `sourcePath`, so the shared `loadExact` probably needs an overload or a defaulted path parameter that keeps u"model.kvt" as the default. I still need to check its call sites against the signature I settle on.

Semantics must not change. The shared routine still has to assert `from < to`, assert that the truncated size equals the cut, reload the full image before every cut so failure is shown to clear a previously loaded model, and report the cut on failure. The existing section tests running unchanged are the real check. A test that uses an unset `next` in this file would show the end-of-file case.